Verifying a burned track copies every block the recorder was sent into a holding buffer before comparing it with what the drive reads back, even when the caller already hands over long runs of full 2352-byte raw or audio sectors. For big raw images that is a second copy of the whole track kept only to be compared. Long runs of full-size blocks should be checked straight from the caller's data. The verdict must not change: the same count of differing blocks and the same first differing LBA. Pregap skipping and the progress percentage must keep working as they do now.

Right now `TrackVerifier::expect` walks the incoming blocks one at a time. Blocks before LBA 0, which is the first pregap, only bump `done_` and `next_lba_`. Every other block is normalised into a 2352-byte slot in `pending_`, gets a `SentAs` tag in `generated_`, and is compared once `BATCH_BLOCKS` (448) have gathered. `compare_pending` then issues one `read_span` over the pending LBAs, clears both buffers, and updates the percentage. So raw and audio data, which is already 2352 bytes per block, is copied once more for no reason other than the batching layout.

I'll handle the pregap up front, stepping `blocks` forward as I consume it, and then work out the `SentAs` value once for the whole call. After that, if nothing is pending, at least `DIRECT_BLOCKS` (64) blocks remain and `block_size` is exactly `RAW_SECTOR_SIZE`, I hand the caller's pointer to a new `compare` routine. It reads `count` blocks starting at `next_lba_` through `read_span` and calls `block_matches` on each read block against the matching expected block. The first mismatch sets `verdict_.first` to `first + index`, and `differing` counts every mismatch. Then it advances `next_lba_` and `done_` by `count`. This skips `normalise` entirely, so I should check that `normalise` leaves a full 2352-byte block unchanged for every track type. If it adjusts anything, even for raw input, the direct path would compare different bytes than before. Any call that fails the test falls back to the existing copy loop. That loop now advances `next_lba_` itself instead of doing it in the `for` header.

The `generated_.empty()` condition matters. Blocks already pending sit at lower LBAs than the new run. Comparing the run first would report a later LBA as the first difference when an earlier pending block also differs. I could flush `pending_` and then go direct. But that turns a partial batch into a small read, and those cost more per block, so I'd rather let the copy path finish its batch. The 64-block floor is there for the same reason: short runs stay in the batching path so reads stay large. A direct run can be far longer than 448 blocks in one `read_span` call. I'm assuming the reader splits long spans on its own, and that assumption still needs a look. The sink also stops at `count` in case the reader hands back extra blocks.

The percentage code moves into `show_progress` so that `compare_pending` and `compare` both use it, with the same rules as before: it only shows when `progress_` is set and `blocks_` is non-zero, it skips a repeated value, and it never prints 100. Pregap blocks still don't trigger output on their own, just as before.

In the header, `SentAs` moves into the class as a public enum, because the private `compare` declaration needs it. The source file keeps a local alias so the existing helpers that take `SentAs` still compile. The header also needs declarations for `compare` and `show_progress`.

Tests should cover these cases:
- A raw track fed in one call of at least 64 blocks, with one corrupted block. It should report exactly one difference at the right LBA.
- The same with the call starting inside the negative-LBA pregap, so the skip and the pointer advance are both exercised.
- A short call followed by a long one. The long one must take the copy path, and the reported first LBA must stay the earliest mismatch.
- An audio track, which uses `SPAN_AUDIO`.
- User-data-sized blocks, which must still go through `normalise`.
- The final `done_` count and the progress output. The run should reach its end with no 100% line printed.